Extracting an archive on several threads can fail in a process with a low open-file limit. This happens when a large first member is followed by many small files, especially read-only ones, and entries fail for want of descriptors. How far decoding runs ahead should respect the process's descriptor limit, while still keeping the workers busy behind a large member.

Today `window_` is set to 64 plus 8 per thread. Each entry decoded ahead of the first undecided one holds up to three descriptors until its turn: its folder, its temporary file, and, for a mode kept for last, one more. A big first member stalls the ordered commit. The window then fills with entries that each hold descriptors, and nothing ties the size to RLIMIT_NOFILE. With a soft limit of 256 and many read-only files, three descriptors times the window plus everything else the process has open can exceed the limit. The size should come from the limit, not from the thread count.

I'll read the soft limit with getrlimit. I fall back to 1024 if the call fails or the limit is infinite. I keep 128 descriptors in reserve for everything else and divide the rest by three. If the soft limit is 256 or below, I use 32. The result is clamped between 32 and 1024, so a huge limit doesn't let work run unboundedly far ahead. The thread count no longer enters into it, and the comment on the initializer should say why.

A test should fork, lower RLIMIT_NOFILE to 256 in the child, and extract a large first member followed by hundreds of read-only files with 8 threads. It should require a zero exit status and check that the last file is written correctly.